The Qt-based server entry point and the Windows entry point each have their own copy of the switch that turns a parsed run mode into an action. Help, version, new-image, history, revert and check-port are handled almost the same way in both, but the copies already differ: an unsupported mode prints an explanation on one platform and just returns 2 on the other. Every new mode or wording change has to be made twice. I want the mode handling to live in one place, with each platform supplying only the parts that really depend on it.

Today `runCommandLine` switches on `options.mode`. Help prints `serverUsage()` to stdout. Version prints "corvid-server %s" with `kVersion`. NewImage, History and Revert call the shared commands directly. CheckPort builds a `QCoreApplication` and a `QtLine`, then calls `runCheckPort`, passing the baud rate only when `baudRateGiven` is set. Any other mode falls through to a "this build cannot do what the command line asks" message and returns 2. The Windows file repeats almost all of this. Its help text uses Windows usage options, and it breaks out on Window instead of running it. That duplication is why the two copies drift.

My plan is a single shared dispatcher that takes the options and a set of per-platform hooks. The hooks are the usage options, list-ports, headless, demo and window. The Qt side passes empty usage options, which gives the default text. Check-port is the awkward one. On Qt, the `QCoreApplication` must exist only for that mode and must outlive the check, so I can't hand the dispatcher a ready `SerialDevice`. Instead the platform hook receives a `std::function<int(SerialDevice&)>`, builds whatever it needs on its own stack, and calls the check with its line. Windows can simply pass `*platform.serial`. The dispatcher keeps the baud and loopback logic. On Windows, `runCommandLine` now needs `instance` and `showCommand` so it can run the window itself, and its callers have to change to match. The includes for version, history, new-image, blank-image and check-port move out of both files.

Still to check: the unsupported-mode message should survive in the shared code, so that Windows gains it instead of Qt losing it. Tests for the dispatcher with fake hooks should pin down that each mode calls only its own hook and that the version line's wording stays the same. They should also confirm that check-port gets no baud rate unless one was given, and that the loopback flag reaches the check.